When a player chooses the picture-sequence opening (MOVIE_TYPE=0), the opening plays silently over the music: its 440 Hz sound is missing, although players who choose the movie (type 2) hear its sound track. The picture sequence should play the sound effect that carries the opening's name, so that it sounds like the movie. A player who chooses neither (type 1) should still hear no tone, and no opening should print a complaint about it on stderr.

The existing test `TheOpeningMoviesSoundIsHeardWithIt` loops over movie types 1 and 2 only. It writes `Vantorel.ini` with the chosen MOVIE_TYPE, plays headless into `opening.wav`, and measures the 440 Hz amplitude between 0.3 s and 1.8 s. It expects the tone below 0.01 for type 1 and above 0.15 for type 2. Type 0, the picture sequence, is never checked. In the game the picture-sequence path probably shows the images but never starts the effect named after the opening, so the tone is silent there. The fix belongs on that path in the engine: when the sequence starts, it should look up the effect by the opening's name and play it over the music. Reusing the movie's sound track would not work, because a player who picks pictures has no movie playing.

The test should grow to cover types 0, 1 and 2, and get a name and comment that talk about the opening rather than the movie. For type 0 it should require a clearly audible tone. I am asking for more than 0.1 there and leaving the movie's stricter full-volume bound alone, since the effect's level may differ from the track's. For every type it should also check that stderr never mentions "OP". That is probably the opening's name, so a lookup failure for the effect or the movie would show up there. Type 1 must still stay below 0.01.